When a campaign fails to start, the loading screen stays up showing "Loading", with only a log line to explain. If Continue already closed the title, the player is left stranded. A failed start should bring the player back to the title menu instead.

Today LoadingMenu calls gameflow::StartCampaign when its opening transition reports InDone. It stores the success in m_closePending, and on the next Tick it calls CloseAll with kForward. On failure nothing happens, and the comment assumes Cancel gets the player back. But the title may already be gone, since Continue probably closes it. A single bool cannot separate "not decided yet" from "failed", so I replace it with a three-state outcome: pending, started, failed.

I still act on the Tick, not inside InDone, because the manager only takes requests again by the frame's tick. On failure I close all menus with kBack, log the campaign name, and open the title via CreateTitleMenu when KorvanthGame::Get() is non-null. The outcome then resets to pending. A null game also counts as a failure. A test should check that a failed start ends with only the title open, a successful start closes everything forward, and nothing happens twice on later ticks.